The basho line writer keeps its own copy of every name it writes, once in Shift-JIS and once escaped, for each slot and each juryo place. This duplicates text the shared text table already holds. The writer should avoid that duplication and still find repeated names quickly, with its output left exactly as it is now.

Today each slot and each juryo place owns a KnownName holding the raw sjis string and its escaped form. AppendName compares the incoming name with known.sjis. If they differ, it copies the new name and calls texts_.Escaped again. So every change of name costs two string assignments and perhaps allocations. Every hit still costs a full string compare. All of that duplicates what JsonTexts already stores. I want each place to remember only where its name was found last time, as a JsonTexts::Hint. The lookup can then try that spot first and fall back to a search. The arrays start value-initialised so a fresh writer holds empty hints. This means JsonTexts needs a Hint type and a lookup that takes one and updates it, and I still need to look at how it reports a miss. AppendName goes away.

While I'm here, the two rank fields get written together through AppendRanks. The single-digit rank code check becomes a free helper, and LinePieces moves into its own header. Tests should show that the lines are byte-for-byte unchanged. They should cover a name that changes within a slot, a rikishi moving to another slot, the very first line with empty hints, and rank texts that are and are not a single digit.